Only script variables can read the application INI configuration today. The coming array, vector, FIFO, LIFO and similar script objects are not variables, yet they need the same settings. Every script object should be able to reach the INI through its owning scene's window and application, and get nothing when any link is missing.

Right now the INI lookup is a private member of CMC_Variable. It goes from getScene() to the window, from the window to GetApplicationInterface(), and from there to GetConfigInterface(). Any step may be null, and then the result is null. The new container types (TYPE_ARRAY, TYPE_VECTOR, TYPE_FIFO, TYPE_LIFO, TYPE_MULTIARRAY, TYPE_RANDOM) derive from CMC_Object, probably not from CMC_Variable. They cannot call the lookup, and copying the chain into each one would repeat it. So I am moving it into CMC_Object as a protected member, declared next to markAsClone, with a CConfig forward declaration in that header. The move also means the class-local include of CApplication.h and CWindow.h goes to CMC_Object, and I drop the old declaration and definition from CMC_Variable.

Inside CMC_Object I read scene_ directly instead of calling getScene(). I still need to confirm that getScene() only returns scene_ and is not overridden in a way that changes the result for variables. The null checks stay as they are at each step. A test should cover four cases: an object with no scene, a scene without a window, a window without an application, and a full chain. Only the full chain should return the application's config. The existing variable paths that use applicationIni should behave the same as before.